Looking up the grid window's handle, and checking whether a window is the grid or one of its children, are copied as private helpers into several grid engine source files. One file also has its own loop for throwing away typed-ahead keys. Keep one shared version, with no change in behaviour.

In this file, a private GridHwnd helper takes the engine's GridWnd() and returns its safe HWND, or null. UpdateGridNow and DispatchKeyMessage both use it, and DispatchKeyMessage uses it to decide whether the grid holds mouse capture. At least two other files define the same helper. Some also define IsGridOrChild and a key-discarding routine, and HandleMsg792 inlines its own PeekMessageA loop. I am moving these onto CGXGridEngine as GetGridHwnd, IsGridOrChildWnd and a static DiscardKeyMessages, and calling them everywhere. A shared free function in a header would also work, but the engine already owns the window pointer, so members fit better.

GetGridHwnd reads m_pGridWnd directly. I still need to confirm that GridWnd() returns exactly that pointer, probably it does. I also need to confirm that DiscardKeyMessages removes the same message range as the inlined loop. A test should check that keys are still dropped while the grid holds capture, that Escape still ends the mouse mode, and that a null grid window is still handled safely.